A Field taken from a recordset keeps working after the recordset is closed and reopened on another source. It then reads the new open's field list at its old index, which can name the wrong column or run past the end when the new source has fewer fields. Such a Field should fail with kObjectClosed, while fields taken from the new open work normally.

Today Field holds only the shared RecordsetState and an index. Its accessors call requireOpen(), or requireCurrentRow() for value and setValue, and that check only asks whether the recordset is open now. Once openWith reopens the state, a Field from an earlier open passes the check and indexes rs_->fields with a stale index_. That gives the wrong column, or goes out of range if the new source has fewer fields. The shared state is reused across opens, so the Field cannot tell that its open is gone.

I will keep a counter in RecordsetState that openWith bumps on every open. Fields::item will stamp each Field with the current value, and a new requireField(generation) will check that the recordset is open and that the stamp still matches. On a mismatch it fails with kObjectClosed. Every accessor must call it: name, type and definedSize replace their requireOpen calls, and value and setValue add it before requireCurrentRow. The test holds a field across close, a reopen with a one-column query, and checks that the old field's name() fails while a fresh item(0) reports LName.